The clock's places have no way to plan a call across time zones. Every place's menu should offer a call planner. There should be only one planner across all running copies: choosing it should bring an existing planner to the front, or open one if none is open.

Today Places implements PlaceKeeper with only AddPlace and ForgetShortcuts, and it is built from the ProfileStore alone. To offer call planning from a place's menu, PlaceKeeper gains a PlanCall that means "bring the planner, of this copy or another, to the front, or open it here." Places then needs to own a PlannerWindow. That window needs the HINSTANCE to create itself and the store to read the places, so the constructor now takes both. It is no longer a single-argument constructor, so explicit is dropped, and whoever constructs Places still needs a look to pass the instance.

There should be one planner for all places, and the copies are separate processes. So the window is found by a marking property, the same way place windows are found. That is why the EnumWindows search in the place dialog moves out as a shared FindMarkedWindow. The locale day helpers probably move too, for the planner's use. If no planner is found, or the one found is ours, this copy opens its own. Otherwise this copy restores that window if it is minimized and hands it the foreground, which works because this copy has just been given the foreground through its menu. A test should check both paths, and also that a second request does not open a second window.